Saving a QC file makes its ".bak" backup with a text copy, so the backup may not match the original byte for byte and loses its date. Two Vokari instances saving into the same folder at the same time can also interfere with each other. The backup should be an exact copy of the file as it was before the first save, and a save should not collide with another instance working in that folder.

Today writeQCFile checks fileExists on file + ".bak" and, if there is none, calls copyTextFile. A text copy may not keep the bytes exactly, and it drops the modification time, so the backup does not truly show the file before Vokari touched it. The step is also unguarded: a second Vokari can check for the backup or replace the file at the same moment. I plan to use platform::makeBackup on the host paths, which the alias backup code is also moving to, and to hold a platform::FolderLock for the whole save. The lock goes on the folder argument, or on the file's parent when folder is empty. I expect makeBackup to keep the "only if missing" rule, but I still need to confirm that in file_copy.

The lock is taken after checkStringKeys, so a validation failure returns before it is acquired. It stays in place through the read-only attribute handling and the replace that follow. Tests should cover three things: a .bak that matches the original byte for byte and keeps its timestamp, a second save that leaves the existing .bak alone, and an empty folder argument that locks the file's own directory.